Two versions of ReadSourceDir return different results for the same project. The one used by the script functions cuts a SourceDir path that contains blanks. I want one reading that keeps folder names with blanks intact and that every caller shares.

Today there are two definitions of ReadSourceDir. The one next to ReadProjectConfig, which the project header declares, takes item 0 with GetCommaItem and turns each "#$s" into a blank. Its comment says blanks belong to the path and must not end the item. The copy in ScriptFunctions instead uses SplitCommaText and returns the first element, or an empty string if the split finds nothing. SplitCommaText probably breaks on blanks as well as commas, so "C:\My Projects\Source" would come back as "C:\My". Script code and the project tree can therefore disagree on where the sources live.

I want one definition, and I will keep it in ScriptFunctions because script code is the lower layer. It gets the GetCommaItem and "#$s" behaviour, which needs ProgramUtilities.h. I will drop the other definition and its header declaration, and the project-tree sources will include ScriptFunctions.h. I still need to check that no other caller depends on the old declaration. Tests should cover these cases: a path with blanks followed by a comma and a second item, "#$s" decoding, the "%basedir%\Source" default when the key is missing, and what an empty value returns.